The design tabs give no way to open the new "Construção e perdas" window. From there the user checks a design's losses, temperature rise, weights and winding fit. Each design page needs a "Construção" button next to its verdict or next to "Visualiza núcleo". This includes the transformer-results page, where the core group beside the verdict has no room left. The Bmax edit box should also have an accessible name that matches its caption, as the other input fields are getting.

In buildCore, the Bmax row holds a caption label, the "EBmax" edit and a "Gauss" label. The edit has no accessible name, so screen readers can't tell what it is. I'm keeping the caption string in a local variable. It feeds the label, and the same text is passed to nameField on the edit, so the two can't drift apart. The other panels name their fields the same way.

In buildTransformerResults, row 4 currently holds only the "LTMBcAval" verdict, spanning two columns. The "Construção" button for this design can't go into the core group, because that group is full. Instead I'm putting a horizontal layout in that grid cell. It holds a "BBConstrucaoTM" button first, then the verdict with stretch 1, so the verdict still takes the remaining width. The button height is fixed at 24. The layout's spacing copies grid->horizontalSpacing() so the gap matches the column gap. I'll add a comment explaining the placement, since putting a button on a verdict row looks odd without it.

The object name matters because the main window probably connects the button to the construction window by that name. That wiring still needs a check. A test should confirm that "BBConstrucaoTM" exists, that "LTMBcAval" is still found and still stretches, and that "EBmax" carries the caption as its accessible name.